When a launcher payload is verified, the check that the setup program appears among the packed files compares names exactly. So "sub/setup.exe" is not matched against an entry stored as "sub\setup.exe", and verification fails wrongly. Either separator should be accepted on every target.

VerifyPayload reads each entry with ReadEntry, adds its data size to storedTotal, and sets programFound only when a non-folder entry's name equals setup.program byte for byte. Entry names probably use backslashes, and a user who writes the program path with forward slashes gets "the setup program ... is not among the files" even though the file is there. I want both sides normalized before comparing. I'll use a small lambda that copies the string and replaces '\\' with '/' via std::replace, which needs <algorithm>. I normalize setup.program once, outside the loop, and each entry name inside it. I would rather not change the separator stored in entries or setup, since other code may depend on it, so the change stays local to the comparison. The error message still prints setup.program as the user wrote it, which is the clearer thing to show.

A plain separator swap keeps case sensitivity, and I leave that alone on purpose. It also does not collapse doubled separators or "./" prefixes. The folder exclusion stays as it is. A test should pin four cases. A forward-slash program name matches a backslash entry. The reverse also matches. A folder with a matching name does not count. A genuinely missing program still reports the error with the original text.